The debug header's `DebugKind` enumerators (`Progress`, `Problem`, `Heading`, `Record`) are capitalised. Other scoped enums in the project use lowercase values, such as `Fault::malformed`, `SwfRecord::ok` and `WriteStatus::ok`. This one enum looks out of place and makes callers guess the case. Rename the values to lowercase so every scoped enum reads the same way. Printing behaviour must not change.

`DebugKind` is a scoped enum with four values. It tells the routing code how to treat a line: progress is dropped when quiet, a heading is held until a problem needs it, a problem is printed, and a record always goes to standard output. The only issue is naming. The rest of the codebase uses lowercase enumerators on its enum classes, like `Fault::malformed`, `SwfRecord::ok` and `WriteStatus::ok`, and `DebugKind` is the odd one out. I rename the values to `progress`, `problem`, `heading` and `record` rather than add aliases. Keeping both spellings would let the mismatch live on.

Because the enum is scoped, every use is qualified as `DebugKind::X`. A missed use stops the build instead of changing behaviour quietly, so the compiler finds every site. Inside the header itself, the `DEBUG_PROBLEM`, `DEBUG_HEADING` and `DEBUG_PROBLEM_IN` macros name the enumerators and must change. Macro callers stay as they are. Outside the header, the rest goes through direct references: the comparison and the switch in `route`, `debug_last_problem`, `debug_record`, `debug_line`, the direct `debug_print` call in `swf_load_file`, and the tests that construct or compare kinds. Any other direct users, if they exist, will show up as build errors. No value or order changes, so the existing tests, once updated, should pass unchanged and confirm that routing is the same. No new test is needed.